Several ScopeFeed tests repeat the same loop: push a number of equal-sized blocks that together form one long continuous ramp. Every copy spells out the offset arithmetic again, which adds noise and gives each copy a chance to get it wrong. Collapse this into one obvious call so each test reads as what it feeds the ring, with behaviour unchanged.

Right now HandsOverTheChannelsMeanInOrder and AFullRingDropsWhatDoesNotFit each loop over three blocks and call feed.push with ramps (blockSize, blockSize * block). The first uses 100-sample blocks and the second 4096-sample blocks. Repeating that loop with its own offset arithmetic is where a slip such as a wrong offset multiplier would break the ramp's continuity, and the ordering assertion would then fail for a reason that has nothing to do with the feed. I'll add a small helper next to ramps and pullAll. It takes the feed, a block count and a block size, and pushes consecutive slices of one ramp.

The helper has to produce exactly what the loops produce today. That means offset blockSize * block, and numSamples passed to push equal to the block size. Then the existing assertions stay valid without edits: 300 samples out in the ordering test, and capacity - 1 samples in the full-ring test. I'm not adding new tests. Other test files may have similar loops, and those still need a look.